Every time the virtual sign's state changes, the LED preview lays out all of the played messages again from scratch, and playback jumps back to the start. When one message is edited or another is received, the preview that is running resets, even though most of what it shows has not changed. The work also grows with the size of the play list. Only the messages that actually changed should be laid out again. Playback should carry on where it was, at the same line of the message that is playing, and restart that message only when its line no longer exists.

Today buildScenes walks playList over the state and, for each message, calls renderMessage. It then turns each rendered line into a Scene, carrying the transition effect and speed forward from line to line and setting holdMs from a pause control. No result is kept, so every rebuild renders every message. On the playback side, Player::setScenes is the only way to install new scenes, and it resets scene_ and elapsedMs_ to zero. Any rebuild therefore both costs a full layout and throws away the position.

I'll move the per-message loop into a helper, messageScenes, and have buildScenes call it. Then a caching builder and the plain function produce scenes through the same code, and a test can compare them directly. The cache, SceneBuilder, keeps for each message number the message's items and the scenes made from them. A message's layout depends on more than its items, though. It also depends on the user images, the multiColour mode, whether the clock is twelve-hour, and the sign's current time down to the minute. I'll gather those into a LayoutKey and clear the whole cache whenever the key differs from the last build. That rebuilds messages without a time item once a minute too. Tracking which message depends on which input would save that, but it is easy to get wrong, and a per-minute rebuild is cheap next to rebuilding on every change. Within one key, a message is rendered again only when its items compare unequal to the kept ones. The kept entries are moved into a fresh map in play-list order, so messages that are no longer played drop out rather than piling up.

For playback I'll add Player::replaceScenes, which takes the new scenes, the sign width and a message number. If the scene playing now belongs to that message, it counts how many lines into the message playback is. It installs the new scenes with setScenes, then moves to the first scene of the named message. If that message is absent, playback simply starts from the beginning. If another message was playing, it starts the named message at its first line. Otherwise it steps forward the same number of lines within the message. If the message now has too few lines, it is left at its last line with elapsed time zero. If the line still exists, it restores elapsedMs_ and calls advance(0), since the new line may be shorter than the time already spent on it.

Edge cases include an empty scene list before the call, which means no position to keep, and a playing scene at index zero, where the backward count must stop. A message that appears several times in the play list would need a look as well, since finding the first scene and counting back both assume its lines sit together.

The callers in the UI still need to hold a SceneBuilder and call replaceScenes instead of buildScenes and setScenes. The LED board painting is also getting cheaper separately, with one drawn sprite per colour, so that side is covered.

The test should build the same state with a SceneBuilder and with buildScenes and check that message, line, effect, stepMs and holdMs agree. It should repeat the check after each kind of change: adding an image a message shows, editing a message, switching multiColour, moving the time forward a minute, and removing a message from the state. That pins down that no cached scene goes stale.